When several of my runs change the same file at once, for example two `set` commands or a `set` and an `undo` started from different shells, each run reads the file, changes it and saves it. They can keep getting in each other's way, and a file that is named many times by each run is the worst case. I want concurrent runs to take orderly turns at a file so that each run's read and save happen together and no change is lost. A dry run should not take part in this.

Today `set` opens the row's document, stages the changes and applies them inside a retry loop. The comment there says two runs on one file should take turns so that neither change is lost, but nothing actually orders them. A run can read the file while another run is between its own read and save, and the retry loop is the only thing that recovers from that. `undo` has the same gap: for each entry in `journal::undoPlan` it opens the file for undo and saves, with no coordination with other runs. When runs name the same file many times each, they probably keep stepping on each other.

The engine's `Run` is getting a `turnsFolder` option and a `takeTurn(path)` method. That method returns an empty turn when the run keeps no turns, so I only need to hold a turn around the read-to-save window in both commands. In `set` I take it inside the `try`, per attempt, keyed by `absolutePath(row.path)` so that different spellings of one path meet. Releasing it between attempts gives the other run its turn. `takeTurn` can throw `FormatError` when another run holds the file too long, so it needs to land in the same error handling as a failed open. In `undo` I take it at the top of the per-file lambda on `file.path`; whether that path is already absolute is worth a check. Dry runs pass an empty `turnsFolder`, because they save nothing and should not block real runs. Every `Run::Options` construction needs the new field. The presentation server passes `{}`, so it takes no turns.

A test should run two `set` processes that touch one file repeatedly and confirm that all of both runs' changes survive. It should also run an undo alongside a set, and confirm that a dry run leaves no turns behind and never waits.